A detailed search that asks only for a group, with no field of the record and perhaps a note, lists each member with the name as its value. It should instead show the group that matched, spelled as that person's card spells it, the way a quick search shows the value that matched. This matters because cards may write the same group differently ("Klub", "klub", accents). When a record field is also asked, rows should keep showing whose hit it is. With names turned on, the group becomes the value and the name is shown alongside.

Today DetailedSearch checks the group through InGroup, which only answers yes or no. Every surviving record then goes through AddNamesRow, so a group-only search shows the person, like "Kovács X", and never the group. The group is found once the entry is folded by the search's accent and case options, so the spelling on the card is lost. To show it, I want a sibling of InGroup that returns the matching group in record bytes: the first of the person's groups whose size equals the entry's and whose folded form starts with it. InGroup can then just test that result, so the matching rule stays in one place. I'll declare it next to InGroup and include <optional>.

In DetailedSearch the matches_extras lambda stores the found group in a local string before it checks the note. The note only filters and never overwrites that value. The rule is shows_group = group not empty and entries empty. In that case, with options.Names set, the row goes to AddNamedRow with the group as value and the record for the name; otherwise it is a plain rows.Row with the letters and the group. Anything else stays on AddNamesRow. Tests need updating: the group cases should expect the card's spelling ("Klub" and "klub" for one entry, "Család" for both). The group-plus-note case should expect "1|CM|Klub" and move into the group test. A group combined with a surname should still show the name. I'll also add a test with Names on that fails if a row arrives without its name.